The list of command words is written out twice: once where command names are matched to their meaning, and again in the checker, which suggests a near match when a command block names an unknown command. Adding or renaming a command in one place but not the other lets the two drift apart, so suggestions can go wrong. There should be one list of spellings that both uses rely on.

Right now commandWordOf runs nine if-comparisons against literal spellings and returns the matching CommandWord, or Unknown. The checker in another file keeps its own commandWordList array with the same nine strings, which it passes to hintFor when it warns "no command is named ...". Nothing ties the two together. If a word is added to the enum and to commandWordOf but not to the array, hints stop offering it, and the compiler gives no warning. I'll move the array next to the parser as commandWords, in enum order after Unknown. commandWordOf will loop over it and return index plus one, and a new commandWordSpellings() returning a span is declared in the header so the checker can call it.

I considered building a string-to-enum map the way paramIndex does. With nine words a linear scan is plenty, and it keeps the ordering explicit. That ordering is the fragile part, so I'll add a static_assert that CommandWord::Remove equals the array size. It only catches a change in count, not a reordering, so a test should still map every spelling through commandWordOf and back to its index, check that "" and a near-miss like "spwan" return Unknown, and check that the hint for a typo still suggests the right word.